On a machine limited to one processor, saving a month page with feeds switched on never finishes. The feeds' writing waits for its entries, which the page's own thread is supposed to read. When there is no other processor, that writing runs on the page's thread before the entries are read, so the save hangs. The save should end with all four feeds written on any number of processors. A diary that cannot be read must still stop the save with an error before any feed or page is written.

Today monthFeeds gives the page two callbacks that share a Background::Handover<bool>. feeds.read reads the entries on the page's thread and then calls give(true), or withdraw() if the reading throws. feeds.write first reads what is on disk, then blocks in take() until the entries are read. With only one processor, the background work probably runs inline on the calling thread, so write() runs on the page's thread before read() does. take() then waits for a give() that can only come from that same thread, and the save never returns.

I want to keep the overlap wherever a second thread exists, so I will not move all the reading into write(). Instead I record the page's thread id when the callbacks are built, and write() compares it with the current thread. On another thread it waits on the handover as it does now. On the page's own thread it sets a flag saying write() did the reading, reads the entries itself, and stores any exception as an exception_ptr before returning an empty list. When read() runs later and sees that flag, it does not read again: it rethrows the stored failure if there is one, so an unreadable diary still stops the page. Otherwise it returns. The flag and the stored failure are only set on the page's thread, and in that case only that thread reads them, so they need no lock. The handover, the flag, the thread id and the failure go into one shared struct.

A test should pin the process to the current CPU with sched_setaffinity, then save and check that all four feed files contain the escaped entry. It should then put garbage in place of the diary, expect RuntimeError, and check that the site folder stays empty. It should run the same checks again with the full affinity and restore that affinity at the end.